The GTK host window still includes the kits' interface headers (InterfaceDefs.h, Window.h) and reads window looks, feels, flags, mouse-button constants, modifier constants and key-byte constants straight from them. The host layer is meant to be the narrow boundary to a window system, and a host should not need any kit header to do its job. The GTK host, and the headless host with it, should build against the host interface alone. Windows must keep the same decorations, type hints, keep-above, closability and focus behaviour, and must still receive the same button, modifier and key values.

Today GtkHostWindow maps GDK input onto the kits' values directly. ButtonBit and ButtonsFromState return B_PRIMARY_MOUSE_BUTTON, B_SECONDARY_MOUSE_BUTTON and B_TERTIARY_MOUSE_BUTTON. ModifiersFromState sets B_SHIFT_KEY, B_CONTROL_KEY and B_COMMAND_KEY, with Alt (GDK_MOD1_MASK) mapping to command. KeyBytes builds one-byte strings from B_ENTER, B_BACKSPACE, B_TAB and B_ESCAPE. On top of that, ApplyLookAndFlags receives the raw look, feel and flags and compares them against window_look and window_feel values and window flags itself. All of this is why the file pulls in InterfaceDefs.h and Window.h. The host is supposed to be the one narrow interface to a window system, and right now it knows the kits' whole window vocabulary.

I'm splitting this into two parts. The input values are plain numbers, so I'll give them host-side names in HostMessages.h: kHostPrimaryButton and the other buttons, plus kHostShiftKey, kHostCommandKey and kHostControlKey. The key bytes I'll write as literals ('\n', '\b', '\t', 0x1b) and document them in that header's comment. A host then never includes a kit header. Correctness still depends on those values matching the kits, so the window side, which already includes the kits, gets static_asserts that each host constant equals its kit counterpart and that B_ENTER and the rest are the literal bytes. A mismatch then breaks the build instead of quietly sending a wrong button. I'd rather do this than translate values at runtime on the window side, because the values already line up and a translation table would be one more place to get out of step.

Window appearance takes a different route, because a look/feel policy does not belong in the host at all. The window side gets WindowData::HostHints(), which reduces look, feel and flags to kHostWindow* bits: undecorated, dialog, utility, keep-above, not-closable and avoid-focus. CreateHostWindow fills a new params.hints field, and the GTK window's ApplyHints reads only those bits. I keep the mapping exactly as it is now. The no-border and bordered looks mean undecorated. The modal look or any of the three modal feels means dialog. Otherwise the floating look means utility. Modal-all and floating-all mean keep-above. The two flags map one to one. Dialog and utility stay mutually exclusive through the else, the same as now. I leave look, feel and flags in HostWindowParams, because the headless host records them for tests. A display host just doesn't read them, and the comment should say so.

The headless host also has to drop InterfaceDefs.h. Its InjectMouseDown and InjectClick defaults move to kHostPrimaryButton, and HeadlessWindowInfo gets a hints field so tests can check what a window asked for. The comment above KeyBytes should point to HostMessages.h instead of "as the kits define them".

One edge case: Escape written as "\x1b" is a one-character string, and so is "\x7f" for Delete, so the bytes are unchanged. Because the key bytes come from literals, the static_assert on B_ENTER and the others is the only thing that ties them to the kits, and it has to stay.

For tests, I want to create windows through the headless host with each of these looks, feels and flags and check the recorded hints: bordered becomes undecorated, modal-app becomes dialog without utility, floating-all becomes keep-above, and B_NOT_CLOSABLE and B_AVOID_FOCUS set their bits. I also want to confirm that injected clicks still arrive as B_PRIMARY_MOUSE_BUTTON on the kit side. The static_asserts cover value drift at compile time.